When the frame's origin, destination and grid context menus are built, some items escape the "not yet available" marking while others may get it twice. I want every real item, including those in nested submenus, marked exactly once so no item looks usable before its window is connected.

Today `montarMenus` builds its pending list for `menuOrigem_`, `menuDestino_` and `menuGrade_` by joining `findChildren<QAction*>()` with `actions()`. That mixes two unrelated ideas. `findChildren` follows QObject ownership, not what the menu actually shows. So an action added to a submenu but owned by some other object is probably missed, while an action owned by the menu but never displayed gets marked anyway. The join also lists most actions twice, once as a child and once as a displayed action. `marcarAindaNaoDisponivel` then probably runs twice on them, which still needs a look to see if that is harmless.

I will walk what is displayed instead. A recursive lambda, held in a `std::function` so it can call itself, goes through `menu->actions()`. When an action has a `menu()`, it descends into that submenu and does not mark the submenu entry itself. Otherwise it marks the action unless it is a separator. This keeps the old rule of leaving separators and submenu entries alone, and each displayed leaf appears once per menu. An action shown in two menus would still be visited twice. A test should build a menu with a nested submenu and a separator and check that each leaf is marked exactly once and the others are not. The buttons stay unchanged.